Tests and tools have no way to get the exact bytes a game save would write without writing to the record stores. They need that byte image to compare saved state, for example against a sample career's expected save, and nothing touching the stores may happen along the way.

Today saveOrLoadGame(1) is the only path to a save's byte image. It packs the statics into each store's record and writes them out, so a caller who only wants the bytes has to let real stores be written. I want a header-level function that returns every store's record in order as a vector of bytes. It should reuse the save path rather than duplicate the packing. Duplicating it would drift from the real save. So I scope a datasets::RecordCapture around a call to saveOrLoadGame(1) and move its bytes out. That only holds if RecordCapture really diverts the record writes and leaves the stores untouched, which I still need to check. The save also packs into the statics as a side effect, so the header comment says so plainly.

The header needs <cstdint> and <vector>, and the source needs <utility> for std::move. A test should set up a sample career and call the function. Then it should check that the stores are unchanged afterwards and that the bytes match what a real save writes. Moving the test fixture's career setup into shared sample-career helpers lets such tests build the same state.